In the datasheet list, renaming a file with F2 selects the whole name, so typing replaces the extension too. After a rename or a delete, the selection does not reliably stay on the file or where its row was. If the rows refresh during an edit, the edit closes and the typed name is lost. Renaming should edit only the name before the extension, keep the renamed file selected, leave the selection near a deleted row, and keep a name being typed until the edit ends.

Today `fill` saves only the current item's stored name, then clears and rebuilds the rows. A rename is committed through `renameEntry`, which is queued and probably ends in `fill`. At that point the current name is still the old one, so the renamed file is no longer found. After a delete the saved name is gone, and nothing falls back to a row position. If the index finishes while an editor is open, `fill` clears the rows under it, and what was typed is lost.

I'll make `fill` defer itself while in `EditingState`. It sets a `fillAfterEdit_` flag, and a queued slot on the delegate's `closeEditor` runs `fill` when the flag is set. During the queued rename I'll set `renamedTo_` so `fill` prefers that name. I'll also record the current row and whether it was selected, so a deleted row's neighbour can be picked instead.

For the stem selection, the view selects the whole text after `setEditorData`. So I queue `setSelection(0, dot)` through a `QTimer` with a `QPointer` guard, and fall back to the whole text when there is no dot after the first character, as with dotfiles.

Tests should pin down:
- the stem selection, including a dotfile;
- that the renamed file stays selected;
- that the selection stays at the deleted row's position;
- that a refresh during an edit keeps the typed text.

`showedResults_` probably needs handling in the rest of `fill`, which I still need to look at.